The walk scene's state (eye position, head bob, heading, tilt, lamp angle) is spelled out by hand in too many places: where the globals are defined with their start values, in the reset the tests use, and in the navigation test's state snapshot, start state, comparison and printing. A navigation test even hardcodes the starting eyeZ of 5. Adding or renaming a variable means editing all of these, and missing one lets tests quietly compare an incomplete state. The variables and their start values should be written down once, and everything else should follow from that.

Today the navigation test keeps its own `WalkState` with seven floats. `currentState()` copies the globals into it by position, and `startState()` repeats the start values as literals. `operator==` compares each field, and `operator<<` prints them in a hand-formatted line. The globals are defined separately with the same start values, and another helper resets them by assigning each one. None of these copies checks the others. A new variable that is missing from `WalkState` would never be compared, and a changed start value would leave `startState()` out of date. `WalkingAfterAQuarterTurnMovesAcrossTheRoom` also hardcodes 5.0 for eyeZ.

I'll keep a single X-macro list, `OKELWALK_SCENE_STATE`, where each entry gives a type, a name and a start value. The globals are defined from it. `resetWalkScene` moves next to those definitions and is expanded from the same list. In the test, the struct members, the capture, the start state, the equality and the printing are all expanded from it too. A table of pointers to the floats would also work, but it fixes every entry to one type and does not give me a struct that gtest can print. The macro carries the type with each entry, which matches how the other scene's test is being reworked with its own list.

There are a few details to check. The brace initialisers end with a trailing comma, which aggregate initialisation accepts. The struct's member order comes from the list, so capture and start values stay aligned by construction. Equality stays exact `==`, which fits the comment that turns and tilts are whole and half degrees. The printed form changes to "name value" pairs with a leading space and no grouping of the eye coordinates. That is fine for failure messages and names every field. The quarter-turn test should compare against `startState().eyeZ` rather than a literal. The texture-writing helper no longer needs the walk header for the reset, but I still need to check what it includes afterwards.

Tests should pin down that `startState()` equals `currentState()` right after a reset. The existing navigation tests should pass unchanged apart from the start value they now read from the list.